When the installer overwrites an existing file in the BBS tree, the result should look to the sysop as if only the contents changed. Today the file's owner, group and permission bits may not survive, and a symbolic link that stands where an installed file goes may be replaced by a plain file instead of updating the file it points to. Sysops who share documents via links or restrict text files would lose that setup on every install.

The installer writes files through some replacement step, probably a temporary file followed by a rename over the target, given that the existing tests check for leftovers in the BBS directory. A rename over a destination leaves a fresh inode owned by the installing user with the default mode, and renaming onto a symlink path swaps out the link itself rather than writing through it. That explains both problems. I want to resolve the destination first: if it is a symlink, follow it and do the replacement beside the real file, so the link stays and its target gets the new contents. Before the rename, I copy the old file's mode onto the temporary file and, when the old file exists, its uid and gid. This keeps the atomic replacement and the leftover guarantees, unlike writing in place with truncation. The chown can only succeed for root or when the owner is unchanged, so a failure there should probably be tolerated rather than abort the install. A file that does not exist yet keeps its default mode.

The test sets ANSWER.ASC to mode 0640 and, only when running as root, gives it uid 4321 and gid 4322. It also links BBS/DOCS/README.TXT to shared/README.TXT. After installing option 4 it expects "Welcome\r\n" in ANSWER.ASC with the mode and owner unchanged, README.TXT still a link, and the shared file holding "read me\n".